The updater spreads its file names and size limits across several places: the log builds its own paths inside the update folder, and the download code and the log header each keep a separate size constant. These should come from one shared place, so that the layout and limits stay consistent and are easy to change.

Today the Log constructor builds its two paths by joining update_dir with the literal names "updater.log" and "updater.log.1". Any other code that needs to know where the log lives has to repeat those strings. I want one owner of the update folder layout, so I'm having the constructor build an UpdateFolder from update_dir for each path and ask it for log() and previous_log(). I'm not adding more join_path calls with shared string constants, because that still leaves every caller assembling paths itself. The limits get the same treatment: log_size_limit leaves the log header and moves into a common client_limits header. The download size check now compares against download_size_limit instead of largest_setup.

The resulting paths have to stay exactly what they are now, or existing logs get orphaned on upgrade. A test should build a Log, or UpdateFolder directly, with a known directory and pin that log() and previous_log() produce the same strings join_path gave before. I still need to check whether the paths.h include is used elsewhere in this file, and whether the rotation code still finds log_size_limit through the new header.